Moving a folder that is really a symbolic link to a folder goes wrong today. Instead of the link moving, a new folder is created at the destination and the contents behind the link are merged into it. A file manager moves the link itself and leaves its target whole and in place, and users expect that same behaviour here. A link also cannot be merged with a folder that already sits at the destination, so that case should be refused with a clear message.

Today MoveOrCopyFolder handles every source the same way. After the check for a taken destination name, it turns busy on, calls file.CreateDir(destination), and then walks and moves or merges the contents, asking about replacements and tracking what stays by answer. When the source is a symbolic link, that walk goes through the link and moves the files of the folder it points to. The link's target is emptied or broken up, and a real folder appears where a link should be. The fix is to test QFileInfo(source).isSymLink() for moves only. A copy keeps going through the existing path, because copying what a link leads to is reasonable.

When the source is a link, I hand the whole entry to clsMovrane().MovraneMove as a single rename, then refresh both the source and destination folders through modMP3Refresh::UpdateFolder. Before that, I refuse if anything already sits at the destination. QFileInfo::exists follows links, so a dangling link there would slip past it, which is why I also check isSymLink on the destination. Tests should pin down that a linked folder moves as a link, that its target's contents stay untouched, and that an occupied destination gives the already-exists error.